Menu button links that name PGC cells land on the wrong cell after an edit. This happens when the edit comes after an entry that plays several angles, for example splitting a later cell or hiding an angle block. Each button link should stay on the cell it named before the edit. Otherwise menus jump to the wrong content.

Today, both CPgc::Notify and InsertCell hand the reference collector a range made of entry indices: moves[k].first + 1 up to nLast, or nNew + 1 up to nCount. Button links count IFO cells, though, and an entry that lists several angles holds one IFO cell per angle. So once an angle entry sits before the edited point, the entry range and the IFO-cell range no longer line up, and the wrong links get shifted. I'll add a private helper, AddMovedEntries, that turns the 1-based entry range into IFO cells through GetFirstIfoCell and then calls AddReference. Both call sites will use it. The edge case is an entry that loses angles, where nOwnMove is negative. A retarget by a negative shift empties the links to the cells just below its range, so the range must start at the IFO cells being lost, clamped at 1. That needs std::max and so the algorithm include.

A test should build a menu, angles A, a plain cell of four VOBUs, angles B and another plain cell. The menu buttons link to IFO cells 3, 4, 5 and 7. The test should check that splitting the plain cell gives 3, 4, 6, 8 and that hiding angles B gives 3, 4, 5, 6.